The test app harness cannot run the network check. The app's client set now expects a network check service pointed at a speed-test endpoint, but the harness has no fake server for it. UI tests need a local, controllable speed-test service so the check never reaches a real host.

The harness class holds fake servers as members. They are declared first, with a comment saying they outlive the application's network manager: FakePlatform, then FakeXtreamPanel built with the demo credentials. The setup lambda builds CommandDeck::Clients from a shared session. It now has to pass a NetworkCheck as well, and that check needs a base URL to probe. I am adding a fakes::FakeSpeedTest member beside the other fakes, with a short comment saying it backs the network check. Putting it in the servers block, ahead of the temp folder, the secret store and the vault, keeps the same lifetime guarantee that the other fakes have.

I could point NetworkCheck at some fixed address, but a fake I control is deterministic and stays offline. The destructor already resets app before releasing panel and platform. Releasing speedTest after those follows the same order. Tests should confirm the harness starts cleanly with the check wired in, and probably that the check's requests go to the fake's base URL.